A show can name files anywhere on disk in its script: music, videos, plugins, even the script itself through links. These files get read whatever folder they are in. By default a show should only read files inside its own folder, and it should say clearly which file it refused and why. Users who really need files elsewhere can allow that with --allow-outside. The limit must hold everywhere the show's files are read: normal loading, checks, header reads for identifying and joining segments, and segment runs.

Right now the Show header declares a private default constructor, and `files_` is a plain `ShowFiles`. `readShowHeader()` takes no arguments. `makeShow` takes the script as an optional string and opens the script path through `files_` only when there is a screen. Nothing records where the show's files are allowed to come from. My plan is to keep that limit as a `FileReach` carried in `ShowOptions`, defaulting to `FileReach::ShowFolder`. The constructor becomes explicit and builds `files_` with that reach, so no `Show` can exist without one. Every file the show reads should then go through `ShowFiles::open` with a `ShowFileKind`, and the guard can refuse it there. That covers the script, the music file and plugins, which is why I am adding `openFile` on `Show` so the plugin description path uses the same guard. This is better than checking paths in each caller, because one rule in one place is hard to bypass by accident.

`readShowHeader` has to take a reach too, since identifying a show and joining segments read the header outside a full load. I also need to change its comment: besides "Unable to load data/demo.txt", it now throws the refusal of a script or music file. I am changing `makeShow` to take a pointer so that "no script" is easy to pass. In a check run, a refusal should become a fault rather than an abort, and a refused music file should be reported at the line that names it. Tests should pin down three things: a file outside the folder is refused by default, the same file is accepted with `FileReach::Anywhere`, and the refusal text names the file.